The ffmpeg output parsing header still ties its whole interface to Qt. The frame-line parser, the output parser and the free helpers for duration, packet count, frame number and failure reason all take QByteArrayView, buffer into QByteArray and return QString. Code that has nothing else to do with Qt, such as the fuzz targets and the package checker, now works in standard strings, and it still has to pull in Qt to call these helpers. I want the interface expressed in standard C++ byte and text types, with the parsing behaviour left exactly as it is.

Today every entry point takes QByteArrayView: FrameLineParser::Feed and TakeLine, FfmpegOutputParser::Feed and TakeLine, DurationOfLine, PacketsMuxedOfLine, FrameNumberOfLine and ParseFrameCount. Both parsers carry their unfinished line in a QByteArray mPending. FfmpegFailureReason takes a QString video path and returns a QString. The fuzz harness wants to feed std::string_view slices and compare against std::vector results, and the package checker is moving to std::string and std::filesystem. This header is probably one of the last Qt dependencies on that path.

The natural mapping is std::string_view for the borrowed input and std::string for the owned pending buffer and the failure reason. I prefer string_view over const std::string& because Feed receives arbitrary slices of a pipe buffer. A view lets callers pass substr pieces without copying, which is what the fuzzer does with std::string_view(text).substr(at, piece). The other option would be to keep Qt in the implementation and convert at the boundary. That would still drag Qt headers into every user, so I drop the three Qt includes and include string and string_view instead. The ints remain int32_t, and the onFrame callbacks keep their std::function<void(int32_t)> type.

The implementation file has to follow. QByteArray helpers like toLower, contains, indexOf and number conversions need standard equivalents. Case-insensitive "frame=" matching has to stay ASCII-only, probably through the project's text helpers such as AsciiLower. The number parse must still reject partial reads. FfmpegFailureReason builds text that once went through QString, so I have to check that the message wording and the "matches no streams" and "Error opening input files" handling come out byte-identical in UTF-8. Every caller that passed QByteArray or QString needs a look, since those types do not convert implicitly to string_view or std::string.

Several edge cases are easy to break while porting. A CR LF pair can be split across two Feed calls, which is the job of mPendingCr. A bare LF stays inside the line. Embedded NUL bytes are part of the input, so I must not build std::string from a char* alone. Finish treats non-empty trailing text as a line. Tests should pin down that any piecewise feeding gives the same frame numbers as reading the whole text at once, and that Found matches whether any number was seen. A reported number must appear in its line, and that line must contain "frame=" in some case.